The C++ sources and tests are wrapped at a narrow column width. Many short statements end up split over two or three lines: assertions with a trailing `<< value`, single-statement loops, format calls, and string vector literals. The result is harder to scan, and a few lines don't match the formatter's output at all. I want the whole tree, this debug-log test file included, reformatted under one wider line width so the formatter's output is the checked-in layout. Behaviour, test strings and regexes must stay exactly as they are.

In this debug-log test file, the narrow width splits a lot of code that fits on one line. The regex assertion in `TimeStamps.RealClockFollowsTheRule` puts `<< s` on its own line, and the `previous.size() == 25 && s.size() == 25` condition is cut in half. The expected `Buffer()` vector in `LevelsBufferFlagAndStderr` stacks one string per line. In `ThreadsShareTheBufferSafely`, the loop body of the worker lambda and the `<< line` tail are also split. The same pattern shows up elsewhere: the `OutputDebugStrF` declaration, `FormatStamp`, `NowMs`, the CRC length table and several `EXPECT_NE` calls.

The cause is only the configured column limit, so the fix is to widen that limit once and rerun the formatter over every file. Hand-joining the lines that bother me would drift the next time someone formats. A per-file exemption would leave two styles in the tree. Running the tool everywhere also picks up lines that were never formatted. The `--version` regex assertion in the zoomwell main test already runs past the new width, so the formatter breaks it after `EXPECT_TRUE(`. That shows the pass isn't purely a shortening one.

The risk to watch is anything the formatter could change semantically, and inside this file that mostly means the literals. The raw-string regexes such as `R"(\d{4}: .{23}: D\| thread \d line \d+)"` must come through unchanged. So must the four expected buffer lines, which now pair up two per line, and the exact stderr text `"W| warned only\nE| error\nW| 3 files left\n"`. String literals are never split or joined here, only their surrounding whitespace moves. The lambda's `for` loop keeps its single-statement body, so its scope is unchanged. The `else if` branch comparing `substr(0, 23)` stays as it is.

Since no logic changes, I don't need a new test. The existing suites are the check: the time-stamp rule test, the ring-buffer level and flag test, and the 4-thread, 400-line buffer test that expects exactly 1000 entries. The CRC, program-info, source-unit, exception-stack and zoomwell tests should all build and pass exactly as before. It's also worth running the formatter in check mode afterwards to confirm every file is stable under the new width.